When the trace log file cannot be written on overflow, the pane just keeps growing and nobody is told why. The pane should stay capped at its limit, say plainly that the log file was not written and where, and try a fallback folder first.

Today, in `kSaveOnOverflow` mode, `Flush` clears the pane only when `savePane` succeeds. When it fails, the batch is appended as usual, so `paneText_` grows past `kPaneLimit` with no bound. `AppendToFile` returns only a bool, so the cause of the failure is lost and nothing can report it. I will make `AppendToFile` return an errno-style code, with 0 meaning success. On failure the pane will keep a tail cut at `kPaneLimit`, moved on to the start of the next line when one begins within it. An "##### ERROR: Log file not written (" line will name the path. Before giving up, the save will also try `StateDirectory()`.

On overflow I will always post a `setText` with either an empty string or the kept text, instead of appending. That way the window matches the model. `Flush` should take the pane lock before it touches the queue; how that order sits with `ShutdownTrace` still needs a look. A single line longer than the limit is an edge case: no later line start exists, so the cut falls mid-line. The test therefore adds one message of 40001 characters. It points XDG_STATE_HOME at a plain file so that the fallback fails as well. It expects the pane to be exactly `kPaneLimit` long, the host text to equal `paneText()`, and the error line to name the dated path.